When the main window is shown or its native window is re-created, it sometimes does not end up where it was asked to appear: it sits off by the window manager's frame. This happens because the frame can become known without the window moving, and the position is then never corrected. The window should reliably settle at its requested position. When no window manager frames it, the window should stop trying after a short while.

Today `createNewPeer` sets `newPeer`, clears `placement`, and records the position if the window is already visible. `visibilityChanged` records the position when the new peer first shows. `keepPlacement` then waits until `getFrameSizeIfPresent()` reports a non-empty frame. At that point it clears `newPeer` and `placement` and moves the window once if needed. The trouble is that `keepPlacement` only runs from window events such as `moved()`. The peer can learn its frame in an event that moves nothing, probably a frame-extents update from the window manager. When that happens, no later call arrives, and the window stays offset. The one-shot correction is also fragile: if the window manager shifts the window again after our move, nothing re-applies the position.

I'll make `MainWindow` a private `juce::Timer` whose `timerCallback` just calls `keepPlacement`. I'll start it whenever a placement is recorded, in both `visibilityChanged` and `createNewPeer`. `keepPlacement` now keeps the placement and re-applies it until `getPosition()` matches. Once it matches, it marks the polls used up, so the next call stops the timer and clears the state. A count cap bounds the polling when no frame ever appears. Calls from `moved()` count against the cap too, which is fine. Polling is simpler than chasing every peer event that might carry frame information.

A test should pin down three things. First, a window shown under a framing window manager lands at the saved top-left, even when the frame arrives without a move. Second, with no window manager the timer stops and `newPeer` clears within the cap. Third, re-creating the peer while shown behaves the same way.